Mounting, unmounting and remounting WIM images are each coded separately in the double-click mount path, the command line, and probably other callers. Each copy has its own quirks. Failure messages depend on errno still being intact when the text is built, and the remount loop with its REMOUNTABLE check lives only in the CLI. I want one shared set of mount operations that every caller uses, with the same behaviour everywhere. Each operation should return its own success flag and error code so messages stay accurate. The double-click tests must keep passing against it.

Right now the mount steps take loose arguments and return a bare bool. UnmountImageAt gets a path, an image, an index and a commit flag, and the caller has to read errno afterwards to explain a failure. The CLI skips the helper altogether and calls ImagingApi.WIMMountImage itself. It also creates the temp folder itself and runs its own remount loop, with its own folder comparison and a failure count. Because errno can be overwritten between the call and the message, the error text is fragile, and the same logic now lives in several places.

I'm replacing the steps header with one mountoperations module. MountImageInto, UnmountImageAt and RemountImagesAt return a MountStepResult that holds ok and the error, captured right after the API call. UnmountImageAt takes a whole MountEntry. That lets it commit only when the entry is readWrite, and when the API call fails it checks IsStillMounted for a given number of looks before reporting failure. This is better than just wrapping errno in each caller, because the error travels with the result. IsStillMounted looks the folder up in GetMountedImages, so it stands in for the old IsImageMountedAt. Callers build their messages with ErrnoText(result.error).

In the double-click tests, the include has to move to the new header. The cleanup helper passes the MountEntry it is iterating over straight in and checks .ok, and falls back to a lazy fusermount when that fails. The two mount-state assertions switch to IsStillMounted. The tests still need to confirm that MountOnly leaves the image mounted and readable and runs no commands. They also need to confirm the settings page turns read-only while the image is mounted.